When a keyed cursor is set up over a JDBC driver, the driver's description of a SELECT can wait on the database, for example for a lock, before anything runs. Neither the query timeout nor a cancel bounds that wait. Set-up failures caused by a cancel, a timeout or a lost connection are also taken as a SELECT the cursor cannot serve, and the cursor silently falls back. Set-up should stay within the timeout and cancels, and a stopped set-up should report its error.

Today the keyset analysis gets the key columns' parameter signatures through a KeyTypes helper. It asks DescribeCols on keysetStmt before that statement has run, and PrepareStmt also describes SELECTs at prepare time. Both can block without limit. The static path returns early only on SC_S1001_NO_MEMORY. Every other failure, a cancel or timeout included, goes to ReadOnlyCopy. I am declaring two helpers in this header. scs_p_SetUpStopped decides whether a failure was a stop rather than a refusal. It checks the status codes, the user statement's cancelRequested, and the aux statement's SQLSTATEs (57014, class 08, timeout, cancel). scs_p_TakeKeyTypes takes the key signatures from a statement's description after it has run.

TakeKeyTypes takes a first offset because the key columns do not always come first in the result. In the static keyed read they sit behind the application's columns and before the compared ones, so that caller passes a negative offset counted from the end. It runs once per analysis and does nothing if keyTypes is already set, if there are no keys, or if DescribeCols is missing. An offset out of range fails with a general error. Tests should check three things: a lock held during set-up ends at the query timeout with its error rather than with a fallback; a cancel during set-up is reported; and key types are correct when compared columns follow the keys.